The project tags list for a large tags file should open at once, show its first tags, and count the rest once reading finishes in the background. A failure raised when that reading ends must close the dialog and surface after the host returns, never escape inside the host.

The dialog base class already has CaptureFailure. Its comment says a failure inside a handler cannot cross the host's frames, so it ends the run and is raised again once the host has returned. But the method is private, so only the base class itself and its friends FarDialogProc and TFarDialogDeleter can use it. The project tags dialog will now get a notification when its background index reading ends. In that handler it takes the index, which rethrows whatever stopped the reading, and then counts the tags. That code runs on the host's call path, probably from the host's synchro event, and it can throw. Today it has no way to hand the failure to the base class.

I'll move CaptureFailure into the protected section next to ControlAt and leave its body and noexcept as they are. Making it public would expose it to callers outside the dialog. Giving the derived dialog its own failure slot would duplicate the rethrow-after-run logic. A test should check that a failed reading ends the dialog and that the error surfaces only after the host returns.